When a clinical session runs against the simulated platform, the simulated condition ignores the patient's body mass. The simulated readings should match the mass entered for the session, so that simulated sessions produce load values consistent with the real patient.

Today both Button_beginClick and Button_startClick configure the simulator through clinic::SimCondition with only the device name, eyes_closed and foam. The session already knows the mass. Button_beginClick passes s->mass_kg into the SessionRunner constructor, but the simulator never receives it. It probably generates load from some fixed default, so load checks such as load_asked_ms_ and KeepLoadStream, and the results computed against body mass, can disagree with what the simulator emits. The fix is to give SimCondition a mass argument and pass it from both call sites.

In Button_beginClick I pass s->mass_kg directly. In Button_startClick I don't have s, so I use runner_->BodyMass(). That keeps the runner as the single source for the session's mass, rather than re-reading the form or caching it separately. The SimCondition declaration and implementation need to be updated elsewhere, and so does any other caller. A test should check that the simulated load scales with the mass given.